Tests that use the fixture start helper processes whose guardians keep running after each test finishes. Leftover guardians can still be running after a test ends, or can interfere with later tests. Every test using the fixture should wait for the guardians it spawned before it completes.

Right now only one test, AutoHandsBackFansLeftManualByAKilledHelperAndGuardian, calls adoptOrphans(), and it does so inline at its start. Every other Fixture test also starts helpers through start(cooling()) and similar calls. Their guardians outlive the helper, get orphaned, and nobody waits for them. The test can then end with guardians still alive. They may still hold or release fan control while the next test runs.

I'll make the fixture own this. A static SetUpTestSuite calls adoptOrphans() once for the whole suite, so orphaned guardians are re-parented to the test process. A TearDown override then calls EXPECT_TRUE(reapAdopted("PyrelleHelper", 15)), so each test waits for the adopted processes by that name with a bound of 15. A guardian that fails to exit then shows up as a failure instead of going unnoticed. The per-test adoptOrphans() call becomes redundant and can go. I should check that adopting once per suite is enough, probably because it sets a process-wide attribute. The existing tests will exercise the teardown path on every run.